The test-data builders declare their own copies of the element tags, rule kinds, connection events, link kinds, TCP flags, Ethernet types and IP protocol numbers. They also hard-code sizes such as the 6-byte MAC, the 2-byte packed counter, the 29-byte connection block and the 9-byte usage tail. The decoder keeps its own parallel copies, so the two can drift apart without anyone noticing, and a test that sees both sets of names can hit clashes. The builders should take these values from the single definition of the stored and wire formats that the decoder reads.

Today the builder header defines its own enums inside namespace testdata: ETag with every tag letter, ERuleKind, EConnEvent, ELinkKind, ETcpFlag, EEtherType and EIpProtocol. It types CMac as a 6-byte array and CPackedCounter as a 2-byte array. CConnSpec defaults m_nVersion and CAuthSpec defaults its version to a bare 4, and CConnSpec takes protocol 6. m_nBlockLength defaults to 29 and CUsageSpec's m_nTailLength to 9. The opening comment restates the byte orders by hand, and the ConnUsageData comment spells out offsets 3, 5 and 7 and a 13-byte size. Each of these facts is also encoded in the decoder, which keeps its own ELinkKind and ERuleKind plus offset and length constants in an anonymous namespace.

The problem is duplication. Nothing ties the builder's 29 to the decoder's notion of the connection block, or the builder's RULE_SAT_SRC to the decoder's. A format tweak on one side would leave tests quietly building data for the old layout. Now that the format facts are collected into records/element_format.h and records/packet_format.h, I want the builder to include those headers and drop its local definitions. Defaults and array sizes should use the named constants: kMacAddressSize, kPackedCounterSize, kAddressVersionIpv4, IPPROTO_NUM_TCP, kConnBlockSize and kUsageTailSize. The header comment should point at the format headers and stop restating byte orders that could go stale.

I could keep the testdata enums and add static_asserts against the shared ones. That still leaves two names for every value, though. Worse, tests combine `using namespace testdata` with the format headers, so the same unqualified names like IPPROTO_NUM_TCP or CONN_OPEN would probably become ambiguous. Removing the local copies is the cleaner path. It is also required anyway once test files include both headers, as the record tests now do.

The builder must stay able to produce malformed input. So I leave the spec fields as raw integers: m_nKind stays uint8_t "or any byte for malformed lists", and m_nEvent, m_nVersion and m_nProtocol stay uint8_t. Only their defaults change to named values. m_nBlockLength keeps its meaning: it counts bytes written, 25 defined and the rest zeros, and fewer bytes cut the block. Only the default moves to kConnBlockSize, which presumably equals the old 29. The same holds for the usage tail and the counter offsets the comments now name. If any constant differs from the literal it replaces, default-built data changes shape, so I need to confirm each value matches.

Elsewhere, the builder's implementation file probably still has literal sizes and offsets that should switch to the same constants; that needs a look. The decoder drops its local enums and tag letters in favour of the shared names. The bounds-checking test drops its private IpHeaderLength and TcpHeaderLength helpers and its literal sizes, which suggests those now come from packet_format.h. Any other test that spelled tags as character literals or relied on testdata-qualified enum names has to be checked for compile breaks.

Tests should pin down that default builders emit the same bytes as before. That means checking a default ConnData block length, a default UsageData tail, and a 13-byte ConnUsageData. Tests that pull in testdata, the element format header and the packet format header together must compile without ambiguous names. The existing framing tests that now write TAG_SEVERITY and TAG_EVENT in place of 'Y' and 'e' should pass unchanged.